Each built curve records, per point, the data line it came from. Today that is kept in a plain standard vector. Very large data files may produce more points than such storage copes with well. This per-point record should use the same large-data storage the project uses elsewhere, so building graphs from big files stays workable.

TfrmSGraf keeps sourceLines_ as an array of kBuildCurves vectors of std::uint32_t, one per curve. curveSourceLines(k) clamps k into 1 … kBuildCurves and returns a const reference to the matching vector. With huge inputs every curve's point count grows with the file. A single contiguous std::vector per curve then probably means big reallocations and copies. The LargeVector container presumably exists for exactly that kind of growth. The element type stays std::uint32_t, so line numbers are still stored the same way. Only the container changes.

I could keep std::vector internally and convert on access. That would copy on every call and miss the point. So I change both the member and the accessor's return type, in the header and in the definition. Any caller that names std::vector for the result, or relies on contiguous data(), will break. I need to check those callers, and whatever fills sourceLines_ needs to use only operations LargeVector supports. A test should build curves and check that curveSourceLines returns the same per-point line numbers as before. It should also check that out-of-range k still clamps to curve 1 or kBuildCurves.